Several built-in exported styles draw edits and tab controls wrongly. An edit whose style has no 'content' part, only a 'Text' part, places its text and buttons as though the text covered the whole edit. Edit buttons ignore a 'buttons' part in the style. Drop-down edits add their own arrow button even when the style draws an arrow. The tab control never draws its own style, so the page frame and background are missing. Tabs wider than the strip are cut off with no way to reach them. Every exported look should draw these controls the way the style intends.

Today TTabControl derives from TFmxControl, whose Paint draws nothing, and turns off hit testing, so it paints nothing of its own. The 'tabcontrolstyle' frame under the pages never appears, and the selected tab has no frame to join. I will make it a TStyledControl. The style then has to cover only the page area and not the strip. So the control needs a way to say where its style lies. Right now PrepareScene always aligns the root to the full local rectangle. I will add a virtual StyleRect that returns the whole control by default, and TTabControl will override it with PageRect. Reusing ContentRect is the other option the code offers, but it means the inset area for children, not the area the style covers, so it is the wrong hook.

The strip has to paint over the frame, and a selected tab should sit on top. Painting order is sibling order in FControls, so a BringToFront that moves a control to the end of its parent's list and realigns is the simplest tool. It returns early when the control has no parent. For overflow I will put the tabs into an inner row control (FRow) inside FStrip. The row is shifted by FScroll. Two arrow buttons built from the style's scroll bar arrow styles show only while RowWidth exceeds ViewWidth. ScrollTabs moves by whole tabs and reports whether anything moved, so wheel handling can decide whether to take the event. PlaceRow clamps the scroll to the overflow. That covers resizes that shrink the overflow to zero, where FScroll has to fall back to 0. ShowTab scrolls a newly selected tab into view. With TabPosition None there is no strip, so ScrollArrow returns nullptr and nothing is painted.

For edits, the editor's text placement only looks at 'content'. Some exports have no 'content' part, only a 'Text' node with margins. I will add a helper that returns 'content' if present, otherwise 'text' when it is really a Text node. The text-place logic and TEdit's button placement will both use it. TEdit overrides ApplyData, BeforeAlign and ContentRect so it can find the place for its buttons. That is the style's 'buttons' part if it has one, otherwise the right end of the text part, otherwise the whole edit. It keeps that place in FButtonsPlace. Before the buttons' room is measured, a virtual ShowOwnButtons hook hides an edit's own buttons wherever the style already draws that role. The drop-down edit uses it to hide its arrow button when the style has an 'arrow' part. Edits that have no picker get no drop-down button at all.

StyleSize currently calls PrepareScene, which lays out the tree and places children. That is dangerous now that layout depends on StyleRect and on button placement done during alignment. I will split scene building out into a private BuildScene, which StyleSize calls alone. Layout also gains the scale argument so pixel snapping works at 2x.

In other places, choice popups must not open without a QApplication. Once the tests paint and click real trees without a window, opening a popup there would fail, so OpenChoicePopup returns nullptr in that case.

Tests should run every exported look plus the default one, at 1x and 2x, on windowless canvases. They should check that the drop-down icon is drawn centred at its picture size. They should check that the tab control draws a visible frame under its pages. They should check that overflowing tabs show arrows, that scrolling clamps at both ends, and that selecting a hidden tab brings it into view. They should also check that edits with only a 'Text' part keep their text clear of the buttons, and that a text colour keeps readable contrast.